When the Excel writer gets text that mixes scripts, such as Cyrillic followed by Chinese, it puts the whole string in one cell under one font, so part of it may show wrongly. Each script should get its own font and its own cell.

Right now the writer picks the code page that holds the text, which is 932 for "Привет" and "и 中文", and keeps "и 中文" as one cell. One font then has to cover both the Cyrillic letter and the Chinese characters, and it probably cannot show both well. I want a change of script inside a string to start a new text run with its own font. In this writer a run takes a cell of its own, so that string becomes two cells. The code page choice stays as it is. I still need to check how the run splitting handles the space at the boundary.

In TextGetsTheCodePageThatHoldsIt the expected output for that case should become "Привет", "и", "中文", with a comment saying why. The expectation also pins down that the space between the runs lands in neither cell. The single-script cases stay as they are, and so does the "?" fallback case.